Each session remembers the stored version of every record it saves or opens, and that memory is never trimmed. A long run such as an import of 100,000 enterprises leaves one entry per enterprise in memory for the whole session. The memory should stay bounded while still keeping the records the user has handled recently.

Right now `remember` writes a `Seen{connection, version}` into the static map returned by `seenVersions()`, keyed by `recordKey(cn, name, year)`. Nothing ever takes entries out of it, so the map only grows. The only use of an entry is to answer "was this record changed meanwhile?" when the record is written back. Losing an old entry is therefore cheap: that question is simply skipped for the record. Keeping everything is not cheap on a bulk import.

I'll put an insertion counter on each `Seen` entry, fed from a static clock that goes up on every `remember`. When the map grows past a fixed limit, I sweep it and erase every entry whose order is at or below `clock - limit/2`. That leaves roughly the newest half. The key is a string, so the map is sorted by key and not by age, which is why I need the counter. A full LRU with a linked list would be the other option, but it isn't worth it, because the sweep runs only once every limit/2 insertions. A re-remembered key gets a fresh order, so a record being worked on again counts as recent. A test should insert more than the limit, then check that the size has dropped and that the latest keys survive.